The terminal wait tests fail depending on run order and timing. The signal test leaves the quit flag set, so a later wait in the same process returns early. The pending-escape test also checks only a loose lower bound on how long the wait lasts. Both tests should pass reliably in any order and check the exact wait.

The signal test ends with term.quit still set, and its final check even confirms that quit stays set. The pending-escape test runs next in the same process and expects Sys_Wait(-1, false, 10000) to return exactly SYS_EV_INPUT after a delay. A quit left over from the previous test can cut that wait short or add SYS_EV_QUIT to the result, so the outcome depends on order. These are plain TESTs with no shared fixture to reset state, so I clear term.quit at the end of the test that sets it, with a comment saying why.

The escape test reads Sys_Milliseconds() once for esc_since and again for start. Any gap between the two readings shortens the measured wait, which is why the bound sits loosely at 40. If I read the clock once and use that value for both esc_since and start, the measured wait can be no shorter than the escape delay. I can then require 50, which is probably that delay. The 5000 upper bound and the single Escape key read afterwards stay as they are.